The file-properties reader calls GetImageInfo with a path it ignores and three output globals from the shared header. The image dimensions and colour depth should come back as a value, not be written into loose globals. The file should move off "Shared.h" onto the transitional state, matching the other callers. The values it still writes to the shared state must keep their current meaning.

Right now readFileProperties asks GetImageInfo to fill the globals ImageWidth, ImageHeight and ColorDepth. It then reads them back to build the width, height and colour texts, showing kUnknown when a dimension is zero. The path argument is never used by GetImageInfo, which reads from the passed engine, or from checkjpg's Picture1 when none is passed. So the call suggests a per-file lookup that does not really happen, and the output parameters are really a side channel into shared state. I am changing GetImageInfo to take just the engine and return a small struct of width, height and colour depth. The texts are then built from that returned value and not from globals.

Other code may still read the shared dimensions after a properties query, much as the preview form says its shared values describe the last preview. So I still write the three fields into transitional::state() rather than dropping them, and I swap the include for "Transitional.h". A test should pin down two things: unknown is shown for a zero width or height, and the state fields match what the properties dialog reports.